The start benchmarks only time the direct-login start to the main window on the small workload. We have no measure of starting to the sign-in window, and none of how the database's size affects start time. Both should be benchmarked against a fitting baseline so that slow starts show up.

Today AddStartPairs takes one workload. main sets direct login on the small workload and adds the mapped-window and exit pairs against a bare window. The sign-in path needs a program folder with direct login off, so it can't share the small workload's folder. Comparing start cost by size needs a baseline with the same start path but no rows. So I'll widen AddStartPairs to take a second workload for sign-in and time the project's and the bare sign-in start. I'll also add AddStartSizePair, which runs the project's main-window start on each workload against the same start on an empty database.

main must build those extra workloads under a separate start root, one with direct login off and one with zero receipts. Because WriteDirectLogin probably applies to whichever workload was used last, main then re-applies direct login on every real workload. Workload has to handle zero receipts and name it "empty". I'll check by hand that the sign-in child really stops at the sign-in window rather than going on to the main window.